When a tab-parent dialog container is torn down without its close routine being called, the graph canvas it created stays in the canvas registry. Repeatedly creating and discarding containers fills the registry until canvas creation starts returning null. A container's canvas slot should be freed whenever the container goes away.

Right now DlgTabParent keeps the canvas from registry_.CreateCanvas in canvas_. The slot is only given back on the close path, which the existing close test already exercises. If a container is destroyed some other way, for example on an early return or when its owner drops it, nothing tells the registry, and the slot leaks. With enough leaked slots CreateGraphCanvas returns null because the registry is full. I could try to make every caller run the close routine, but that is fragile. Tying the release to the object's lifetime covers every path. So I'll add a destructor that calls registry_.DestroyCanvas(canvas_->id()) when canvas_ is set. I'll also delete copy construction and copy assignment, since a copy would share canvas_ and release the same id twice.

One thing still needs a look. If the close routine already destroys the canvas and leaves canvas_ set, the destructor would release that id a second time. I should check that close clears canvas_, or that DestroyCanvas tolerates an id that is already gone. Otherwise the existing test that expects close to release exactly once could break.

The new test creates and drops containers in a loop, 200 times, without closing them. It asserts that CreateGraphCanvas never returns null during the loop and that CanvasCount is 0 at the end.